When a protocol or metadata file's name is taken by something that is not a file, such as a folder, a FIFO or a socket, the user gets a bare "Path/File access error", or the run can hang on a FIFO with no reader. The user should get a message that says what stands there. The thing itself should be left untouched. Protocols should also reach the disk before they take their name.

Today raiseDeviceFailure always throws core::SystemFailure::errorOf(causeOf(device)), so a folder at the protocol's name comes out as a generic access error. The comment in fileFor still says a device like /dev/full is written in place. The replacing file now probably refuses anything that is no file at the final name without opening it, and keeps a refusal text saying what stands there. So before falling back to the errno, I qobject_cast the device to core::ReplacingFile. If its refusal() is non-empty, I throw core::Error with kPathFileAccessNumber and that text. That keeps the error number callers may test for, and shows the readable text. Errno alone cannot tell a folder from other access failures, so using it is not enough.

The fileFor comment should drop the device note, since devices are no longer written in place. It should say instead that the content is synced to the disk before the name is taken. I still need to check that the refusal is empty for ordinary failures such as a full disk, so those still report the system's message. Tests should pin down several things. A folder, FIFO or socket at the name each gives its own text, nothing is opened, and the thing stays as it was. A full disk leaves no protocol or temporary file behind.